A fast double-click on "Zurück zum Hauptmenu" in the question browser can end the whole program. The first click returns to the main menu. The second press then lands on "Programm beenden", which sits in the same place. That second press should be ignored. The user must be left at the main menu, and the menu must keep working normally afterwards.

The question browser's back button (control 99) closes the browser and shows the main menu. The main menu has its exit button at the same spot. With fast hands, the second press of a double-click reaches the new window. The existing DoubleClick helper cannot show this, because it sends both clicks to one widget before the program acts. So I rely on a scripted double-click that sends the first click and lets the browser act. It then delivers the second press at the program's next wait, at the same screen point, with window-system timestamps close enough that Qt pairs the two as a double-click. The theory exam's hand-in button has the same problem and gets the same kind of test. Whatever guard the main menu needs still has to be checked, probably against a press that completes a double-click.

The test pins down three things. The window on screen after the second press is titled "Hauptmenu Kellvarn für Nordrhein Westfalen". After the first click, ShowQuestionBrowser returns with ScreenCode equal to SCREEN_MAIN_MENU. Then ShowMainMenu still accepts an ordinary click and sets SCREEN_QUESTION_BROWSER_BASE + AREA, which shows the guard does not swallow later real clicks. For that last call the test file needs the main menu header.